The browser tests for the contest page check that the page's console stays quiet, but that check can pass without proving anything. Newer Chromium versions write console messages as "INFO:CONSOLE:12] ..." rather than "INFO:CONSOLE(12)] ...", so such messages are probably being missed and a broken page could look clean. The console check should recognise both formats. There should also be a test that proves a page which logs an error and throws is actually caught, so a passing "quiet console" result can be trusted.

Right now consoleLines splits the browser's stderr into lines and keeps those that contain ":CONSOLE(" or "Uncaught". The search test expects that list to be empty, and so do the other console checks. If Chromium writes "INFO:CONSOLE:12] ..." instead, the ":CONSOLE(" match never fires. Console errors are then dropped, and the empty-list expectation passes for the wrong reason. An "Uncaught" line would still get through, but a plain console.error would not.

I could match the two prefixes one by one or use a regular expression. A plain ":CONSOLE" covers both forms and is simpler, so I'll widen the substring to that. A wider match might also pick up unrelated lines that happen to contain ":CONSOLE". In these tests an extra line makes a test fail, which is the safe direction, so I accept that. I'll add a comment above the function naming both formats so the next reader understands why the match is broad.

The bigger gap is that nothing checks the checker, so I'll add AConsoleErrorIsSeen. It writes a small bad.html into m_folder. The page's script calls console.error('broken') and then calls an undefined notDefined(). The test loads the page with --dump-dom in its own profile, asserts that the browser finished, joins consoleLines into one string, and expects both "broken" and "notDefined" in it. When it fails, it prints the full stderr. This ties the console filter to the real output of whichever Chromium is installed. If the format changes again, this test fails instead of the quiet-console tests silently passing.